The window test for generating a summary voucher expects amounts like "181.50" with a hard-coded dot. The app shows amounts in the current locale's decimal separator, so the test fails on comma-locale machines. It should pass under any locale while still checking the amounts.

Right now EnterFromTheMonthToThePreview checks the preview grid rows and the CABIMPORTE field against fixed strings that use a dot as the decimal separator, such as "11101|CAJA|181.50|" and "181.50". Once "Ver Asiento Resumen" is pressed, the amounts are probably formatted through QLocale, so a system whose default locale uses a comma shows "181,50". The test then fails even though the program behaves correctly.

I could force a C or English locale in the test setup, but that would hide whether the window really follows the locale. Instead I'll keep the expected strings readable and pass each one through a small lambda that swaps '.' for QLocale().decimalPoint(), which needs the QLocale include. That lambda replaces every dot in the string, so this only works because the account codes and names in these rows contain no dots. Any future expected row containing a dot would break under this scheme. The test still checks the same three rows, the empty message list and the header total.